When a server stops sending partway through a download, the download queue fails that download in a way that reads like a cancel. Nobody cancelled anything; the server went quiet. The failure should come back as a time-out error, not as cancelled. Its text should say the server sent no data for the configured time. Then callers and users can tell a stalled server from a cancel of their own.

Today the inactivity limit set with SetTimeout ends a stalled transfer by aborting its reply. Qt reports that abort as OperationCanceledError. The resumable transfer test already shows this code. The queue probably turns that code into an Error that says IsCanceled, so a stall looks the same as a user's cancel. The transfer itself knows better. Once it has timed out it carries an AbortReason and a LastError that reads "The server sent no data for 0.8 seconds; the download timed out." I want the queue to check that reason and report QNetworkReply::TimeoutError with the transfer's text. Mapping every OperationCanceledError to a time-out would be wrong, because real cancels also end in that code and must still read as cancelled. How the seconds are written (0.5, 0.8) follows the transfer's message, and I still need to check how the queue passes it on.

The test serves a 50000-byte resource that stalls after 1000 bytes. It sets a 500 ms timeout and waits for the queue to finish. It then checks that the result for download 1 is an error, that IsCanceled is false, that the code is TimeoutError, and that the text is exactly "The server sent no data for 0.5 seconds; the download timed out."